Exporting a page as a flat PNG is slow for antialiased or photographic pictures. The encoder first tries to build a colour palette over the whole image, and that attempt only gives up once it has walked most of the pixels and found too many colours. After that, the page is encoded as RGB anyway. Such pictures should skip the doomed attempt and go straight to RGB. Flat-colour pages should still get the compact palette encoding.

Today `EncodeFlatPng` always calls `PaletteOf` first and falls back to `RgbRows` only when that fails. For a page with many colours, the failure comes late, after a large part of a full pass over the pixels. The work is thrown away, and the RGB rows are then built in a second pass. I want a cheap early check that predicts failure. I will sample every 16th row, skip runs of the same pixel value, and collect distinct colours in a `QSet`, masking off the top byte so only red, green and blue count. As soon as the set grows beyond 256 entries, the palette is hopeless, so I return false. `PaletteOf` is then never called.

The check only rules the palette out. When it says "few colours", `PaletteOf` still makes the real decision. So an image with many colours outside the sampled rows is still handled correctly, just without the shortcut. I mask alpha on the assumption that the palette is probably keyed the same way, and I still need to confirm that against `PaletteOf`. An image with no rows skips the sampling loop and returns true. A test should pin down two cases. A gradient image must come out as RGB, and a flat few-colour page must still come out indexed. Both should decode back to the same pixels as before.